When the coordinate file names chromosomes one way ("chr1") and the marker file names them another way ("1"), mapping finishes without any complaint. No gene finds a cis marker, and the user gets empty or misleading results with no clue why. Loading should print a clear warning when the gene and marker chromosomes never match.

Today the `load` function chains `loadGenes`, `kernel.load`, `loadMarkers` and `checkSampleCounts` into a single boolean expression and returns the result. Every check in it is fatal. A naming mismatch between the two files is not an error that any of them catches, so the run goes ahead with zero cis pairs. I don't want to fail the load over this, because there may be legitimate inputs where no gene shares a chromosome with a marker. A warning fits better. That means turning the chain into an early return on failure, followed by a warning step and then `return true`.

The helper belongs beside `checkSampleCounts` and should be declared with it. It stays quiet when there are no markers, and also when no gene has a chromosome, since empty gene chromosomes are skipped. Markers are probably sorted by chromosome, so collecting their chromosomes can skip consecutive repeats. Any gene chromosome found in that set ends the check with no warning. The message names both files and gives one example chromosome from each. Tests should cover three cases: "chr1" genes against "1" markers gives the warning, one shared chromosome gives no warning, and an empty marker list gives no warning.